The shared fuzzing support code does not match the project's formatting style. The continuation backslashes of the check macro are not aligned, and a couple of lines run past the column limit. I want it brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later real fixes to the fuzz targets are not mixed with whitespace noise.

The check macro's trailing backslashes are aligned to a width that is too narrow for its longest line. That line is the one that calls `::fuzz::Fail` with `#cond` and `##__VA_ARGS__`, and it sticks out past the other continuations. Two other statements are each a single over-long line. One is the number-scanning `while` loop in `WidenBigIntegers`, which has its `++j` on the same line. The other is the `mkdtemp` template built in the `ScratchDir` constructor from `TMPDIR` or "/tmp". All of this is layout only. The logic is correct: the token scan, the fallback to "/tmp" when `TMPDIR` is unset or empty, and the `Fail("mkdtemp", tmpl)` path.

I am reformatting these spots the way the formatter wants rather than hand-tuning a different wrapping, because the other fuzz targets are getting the same treatment. That work includes wrapping long checks and assignments, and reordering includes so simdjson sits with the other angle-bracket headers. A consistent formatter pass is what keeps that stable. Nothing semantic changes here, so the test is simply that the formatter reports no diff on this file and that every fuzz target still builds and runs as before.